Right now every provider's sign-in is a stub. For any provider kind, starting authorization, completing it or refreshing a credential just returns an "unsupported" error. So nobody can sign in to OpenAI, Anthropic, Google or Z.ai. The factory that hands out a provider's auth handler should return the real sign-in flow for each supported provider, so that users can actually authorize and keep their credentials refreshed.

Today `provider_auth_for_kind` returns a file-local `UnavailableAuth` no matter which `ProviderKind` it gets. Its `start`, `complete` and `refresh` each fail with `ProviderAuthError::unsupported`, using the labels "start authorization", "complete authorization" and "refresh credential". It was a placeholder so callers could be wired up before any real flow existed. Now that each provider has its own auth class in its own namespace (`openai::OpenAiAuth`, `anthropic::AnthropicAuth`, `google::GoogleAuth`, `z_ai::ZAiAuth`), the factory should build the right one. Once it does, the placeholder class and its anonymous namespace have no use left, so I drop them. I won't keep them as a fallback.

I'm using a plain `switch` over the enum with no `default`, so the compiler can probably warn if a new `ProviderKind` shows up without a case. I still need a trailing `return nullptr` for values outside the enumerators. Callers probably dereference the result without checking, and that still needs a look. Returning null rather than an unsupported handler is a deliberate choice, and it only happens for an invalid kind. Each provider header has to be included here, and the build has to compile those provider sources. A test should check that every kind yields a non-null handler whose `kind()` matches the requested one.